The change watcher only knows one kind of look: the table's last-change time. The main window now also has to follow other workstations through the change log on the watcher's session, every second, alongside the table's check. Today a poll made while a look runs is simply dropped, so a table check asked during a log reading would be lost. Asked-for parts must not be lost or read twice.

Right now ChangeWatch::poll() takes no arguments. If a look is already running, it does nothing, and that running look's answer stands for the new request. That is fine when every look is the same. It stops being fine once a look can be the table's status, the caller's own reading, or both. If the follow timer polls the reading only, and Timer1 then asks for the status while that reading runs, the status request is swallowed and the refresh check silently waits a whole cycle. So poll takes a status flag and a read flag. While a look runs, the watcher remembers only the parts that the running look is not already covering and starts them right after it. A repeated reading request folds into the running one. I build the reading from a factory on the caller's thread when the look begins, so the queued look starts from the cursor the previous answer left behind. I prefer this to queueing every request, because that would duplicate readings of the same log rows.

The test needs a slow proxy so the three polls overlap. It polls read twice, then status once. I expect exactly two answers, even after waiting about as long as a third look would take. The first should be read without status and the second status without read. Both should be Seen. The reading factory should be called once, which shows the second read was absorbed and not rebuilt.